OCR of ordinary Latin screenshots sometimes comes back garbled. Some lines that the primary English model reads correctly, only with middling confidence, get handed to the East Asian alternative models. Those models then "read" the Latin line with a higher score and replace good text with nonsense. Separately, the small-text upscale decision misjudges pages such as tables full of digits or capitals, which look smaller than the real type. The wanted outcome is that Latin text stays as the primary model reads it. The alternatives should take over only for genuinely CJK or Hangul lines, and the upscale should trigger according to the real type size.

Today a line counts as weak when its whole-line confidence from the primary models falls below a fixed bound, kWeakLineConfidence of 75. Every weak line is a candidate for the alternative models. When an alternative reading scores above the primary one, it replaces the line and collapses its words into one. Line confidence is too blunt for this. One odd token, or a line of short unknown words, drags a correct Latin line under 75. And nothing stops an alternative model from winning on a line that is plainly Latin, because a CJK model reads Latin characters too and can report a higher number.

I want to judge weakness from the words instead. While collecting words in the RIL_WORD iteration I already have the iterator on each word. So I can take Confidence(RIL_WORD) and also ask whether the word is from the dictionary or numeric. A word is weak if its confidence is below 60. It is also weak if it is neither a dictionary word nor a number and its confidence is below 80. The measured ranges support this: eng reads Latin at 85–96 and CJK at 0–70. The two bounds let a known word pass at moderate confidence while still catching gibberish the model is unsure of. I count characters in weak words against all characters on the line, and call the line weak when more than half of its characters are weak. Weighting by characters rather than words keeps a stray short token from tipping a long line. Counting uses word.text.size(), which is UTF-8 bytes rather than code points. For a ratio within one line that is good enough.

Gating the entry is not sufficient on its own. A Latin line can still be weak by this measure, for example a line of names or codes. So the acceptance step also has to demand that the alternative reading actually contains East Asian script. The check scans for three-byte UTF-8 sequences with a lead byte of 0xE0 to 0xEF. It decodes the code point and accepts kana (3040–30FF), CJK ideographs including Extension A (3400–9FFF), Hangul syllables (AC00–D7AF) and Hangul Jamo (1100–11FF). These all live in the three-byte range, so I do not need to handle four-byte sequences. The loop bound i + 2 < size keeps the continuation reads in range. A reading that scores higher but is all Latin is then ignored, and the primary text survives.

The upscale heuristic used the median line height. Table cells of digits or capitals have no descenders, so on a table-heavy page the median falls under kSmallLinePixels even when the type is normal. That triggers a pointless 2x upscale. Taking the upper quartile, index size*3/4, reflects the lines that carry full-height text. The index is always valid because the lines are non-empty by then.

Other parts of the project move alongside this. Layout analysis drops ruling-line noise words such as "|" or "_" from cells and segments, and tightens the column gap. The bullet detector accepts characters the models misread small bullets as. Those sit outside this code.

Tests should pin several things. A Latin line with mostly dictionary words at confidence in the 60s to 70s must not count as weak. A line of unknown words below 80 must count as weak. An alternative reading of pure ASCII with higher confidence must not replace the line. A reading with kana or hangul above the primary confidence must replace it. The upscale decision should be checked with a mix of short digit rows and taller text rows whose upper quartile is at or above 12 pixels.